Loading a picture currently sends everything, JPEGs included, through the platform's OLE picture service, which renders the whole picture before we can show any of it. Large JPEGs are slow to appear, and there is no cheap way to get a quick low-resolution first look. I want the JPEGs our own decoder accepts to be decoded directly into the bitmap using every core, and I want callers to be able to ask for a small preview of them. Sizes and results must match what the platform gives today. A JPEG our decoder cannot finish should still load through the platform, with the same failure prompt as before.

Today `LoadFromHGlobalNoRelease` takes ownership of the block and passes it to `platform::decodePicture`, which fills `picture_`. From then on `GetPixelSize`, `GetBitmap`, `GetScaledBitmap` and `RenderPicture` all go through that OLE picture, with `renderInto` drawing it into a 24-bit DIB section. That means a single-threaded, full-size render for every JPEG, and no way to decode at a reduced DCT scale.

My plan is a second kind of held picture: the JPEG's bytes, kept locked in their block alongside the facts that `imaging::jpeg::probe` reports. At load time I lock the block, probe it, and check `imaging::jpeg::takes`. If both pass, the block moves into a `HeldJpeg` that unlocks it on destruction. If not, I unlock it and the old platform path runs as before. A zero or negative size, or a failed `GlobalLock`, also goes to the platform. Keeping the block avoids a copy on the common path. Because `HeldJpeg` is only declared in the header, the constructor and destructor have to move out of line, and `ReleasePicture` has to reset both holders. `holdsPicture` then covers either holder, and a new `holdsOwnJpeg` tells them apart.

For the size, I take the probed pixel size directly. The platform's answer goes through HIMETRIC and back at the same resolution, so it should come out the same. `GetBitmap` still makes room in the cache first and then decodes at 8/8 straight into the section with `everyCore()` threads. `GetScaledBitmap` picks the smallest DCT scale that still covers the target. If that scale lands exactly on the target, I decode into it directly. Otherwise I decode at that scale and `StretchDIBits` into a target-sized section, which is how the platform stretches a rendered picture. The new preview entry point decodes at 1/8 and returns null for anything that is not our own JPEG.

Failure handling is the delicate part. The decoder distinguishes out-of-memory from corrupt data. Out-of-memory throws `OutOfMemoryException` with the caller's message, the same as the platform path does. For corrupt data on the full-size path, the bytes go to the platform, which then reports its own status and prompt. I copy them into a fresh movable block rather than prying the locked block out of the holder, which keeps the holder's lock and unlock pairing simple. After the handoff I render at the size the caller needed: the target for a scaled call, otherwise the natural size. The preview does not fall back, since a preview is optional. In the stretch case, an intermediate decode that fails also hands off to the platform and renders at the target. `RenderPicture` on a held JPEG just decodes and stretches, returning `E_FAIL` if that fails. Because no fallback happens there, the platform's status never comes back unchanged for these JPEGs, which the header comment about `RenderPicture` probably ought to reflect.

Other places need changes too. The header needs the new declarations, the `<memory>` and `<optional>` includes, and a note about threads. Since loaders may now run on workers, GetBitmap must stay on the cache's thread whenever a cache is attached.

Tests should check several things. A baseline JPEG of a supported kind is held as our own, and its pixel size equals what the platform reports. A kind our decoder rejects is still handled by the platform. The preview's dimensions are an eighth of the original, rounded up. A scaled request both where the scale matches exactly and where a stretch is needed produces the target size. A truncated JPEG on `GetBitmap` falls back to the platform and does not return null when the platform can read it. An out-of-memory outcome throws rather than falling back.